The list of hash algorithms that are checked against OpenSSL, with OpenSSL's name for each, is written out twice, once in the digest tests and once in the HMAC tests. Keep a single shared list so both suites stay in step when a hash is added.

Right now the digest test file keeps a namespace-local RefHash struct and a kRefHashes array. The HMAC test that compares against OpenSSL declares its own RefHash, with a field called name, and its own hashes array holding the same eleven entries, MD5 through SHA3-512. If someone adds a hash id to one copy and forgets the other, one suite quietly loses coverage. The crypto test utility header is already shared by both suites, so I'm moving the list there.

In that header I declare RefHash with an opensslName field, plus an extern std::vector<RefHash> kRefHashes. The definition goes in the utility source file, and that file needs KaCrypto.h included for the KA_HASH ids. Then I remove the local struct and array from the digest tests. The HMAC loop changes to iterate kRefHashes and use h.opensslName. The tests keep their behaviour. They only read the list, so the entries stay the same.